Appending a single ADI record to the log should add at most one QSO. At present, text that holds several records, or a stray end-of-record tag, can add more rows than intended. Only the first record should be appended, and any text after it ignored.

The fuzz harness for appending a record still calls the old appendAdiRecord, which takes the table, the record and the bracket flag but no journal, and returns an AppendedRecord with a single row. That function now takes an UndoJournal and returns InsertedRecords, and it hands the text to insertAdiRecords after cutting it down to its first record. So the harness needs a journal built over the table, and it needs the new result type. The old check demanded that row be at least 1 and equal to the last row. That no longer fits, because an input with nothing usable can probably add zero rows. Instead I require that rows is at most 1, and that the first row is the last row whenever a row was added. I keep the rowCount bound, since removeEmptyRows and ensureRowNumberColumn can still shift the count.

A unit test should fix the behaviour on two records in one string: exactly one row is added, the QSO count grows by one, and the new row holds the first call, not the second.